The package-consumer test checks that an installed libRuvarEduzid.so, loaded by its full path from a folder of its own, finds libHalvoraCommon.so.1 beside it without LD_LIBRARY_PATH. Today it depends on a separate loader program whose path comes in from the build as RUVAR_LIBRARY_LOADER. That program is one more thing to build, wire up and keep in step with the library's API. I want the test suite itself to do this check in a clean process that holds no copy of either library. It should still prove that the companion library was mapped from the installed folder, and the test should stay readable when it fails.

Right now the test `InstalledLibraryLoadedByFullPathFindsHalvoraCommonInItsOwnFolder` runs an external executable, RUVAR_LIBRARY_LOADER. It runs it under `env -u LD_LIBRARY_PATH` with ASAN leak detection off, passing the installed libRuvarEduzid.so and libHalvoraCommon.so.1 paths as arguments, and expects exit code 0. The checking logic sits entirely in that helper. The helper has to be built, given a path at configure time and kept matching the decoder's factory functions. I want the check written in C++ inside the test file, where it is visible and versioned with the rest of the test.

The check needs a fresh process. The test program holds no copy of either library, so the loader's search behaviour is what gets tested and not something already mapped. The most direct way is to have the test binary re-execute itself. I would add a disabled test, `PackageConsumerChild.DISABLED_LoadedByFullPath`, that normal runs skip. The parent finds its own executable by reading the /proc/self/exe symlink, clears LD_LIBRARY_PATH and passes the library path in an environment variable, RUVAR_LOAD. It then runs itself with `--gtest_also_run_disabled_tests` and a filter that selects only that case. A second helper program would bring back exactly the build plumbing I want to drop.

In the child I dlopen the given path with RTLD_NOW | RTLD_LOCAL and look up FFMpegDecoder_Create and FFMpegDecoder_Destroy. I create one decoder and destroy it, so the library's dependency is really exercised. Then I ask for libHalvoraCommon.so.1 with RTLD_NOLOAD, which only succeeds if it is already mapped, and use dlinfo with RTLD_DI_LINKMAP to get its l_name. Comparing std::filesystem::canonical of l_name with canonical of the library's parent folder plus libHalvoraCommon.so.1 handles symlinks and relative spellings. It fails if the copy came from somewhere else. This needs <link.h> and <filesystem>. If RUVAR_LOAD is unset, the path is empty. glibc's dlopen with an empty string may hand back a handle rather than fail, so the error from that case probably shows up later at the symbol lookup or the assertion; it is not an issue when the parent runs it.

The parent cannot rely on the exit code to mean the child ran. If the filter matched nothing, gtest would probably still exit 0. So I ignore the return value and instead search the captured output for "[  PASSED  ] 1 test". I stream the full output into the failure message, so a failed dlopen or a wrong mapping path can be seen. The build files probably need to stop building and defining RUVAR_LIBRARY_LOADER; that still needs a look.